Restoring a backup that was written by an older version of the program can leave the live database at an old schema. Opening a database already brings an older schema up to date, but restoring from a backup file probably does not go through that step. The restored data could then sit under a schema the running program does not expect. After a restore, the database should be at the newest schema version, and the data from the backup, such as function names, should be kept intact.

Opening an older database already upgrades it to the newest schema, and the existing tests in this file cover that. A newer database is refused untouched, and a failing upgrade step leaves the database as it was. Restore is a separate path: RestoreDatabase takes a DataModule and a backup file path and replaces the live contents. I need to check whether it runs the same version check and upgrade after the copy, or whether it only copies tables across. It probably only copies, so an old backup lands under an old version marker, or under none at all if the backup has no TSchema table.

The fix should reuse the upgrade logic that runs when a database is opened. A second upgrade inside restore would be a poor choice because the two could drift apart. Restore should probably also refuse a backup that is newer than the program, the same way opening one is refused. If an upgrade step fails, the live database should be left in a consistent state, not half restored. I need to look at how the restore copy interacts with the transactional guarantees of the upgrade.

The test builds a schema database in a temporary directory with MakeSchemaDatabase. It drops TSchema so the file looks like it came from before versioning, and inserts a TFunc row ('07', '出纳'). It then restores that file into a fresh TestDatabase. It should confirm that Version on the engine equals NewestSchemaVersion, and that the row comes back unchanged through GetDataBySQL. That also checks that non-ASCII text survives the round trip.